The grid's scroll model works from a stored copy of the widget height. That copy is only refreshed on resize or repaint, so before the first paint, or after a geometry change that hasn't painted yet, visible rows, thumb step and keyboard scrolling use a stale height. The model should always use the widget's current height.

Today QrvGridContModel keeps a viewHeight field. The widget sets it in its constructor, before any layout has sized it, and again in resizeEvent and at the start of RePaint. visibleRows, thumbStep and the row-window check in Increment all compute from that cached number. Any call made between a geometry change and the next resize or paint, such as a test or a selection made from elsewhere, therefore sees an old height. I'd rather not add more sync points. Instead I want the model to ask for the height when it needs it: the widget installs a heightSource callback, and the model's height() calls it. With that in place, the resizeEvent override and the assignment in RePaint can go.

The RowHeight <= 0 and Max <= 0 guards stay as they are. I should check what height() returns when no source is installed, and 0 is probably the right value. Callers that expected a paint to trigger SetMax need an explicit call. The scrollbar test now calls bar->SetMax() before SetPosition. The browser test clicks BUT_CT before checking PrGD's geometry. A test should confirm that a bank grid follows Program_Module::SelectPrg without being painted first.